When a translation's string is wrapped across lines of a PO file right after a hyphen, as in "c'est-à-" followed by "dire", the spell check sees two separate fragments and reports words that are fine once joined. Option-like names that marking already ignores, such as --allow-change-held-packages, have a similar problem: when they break at a hyphen, their tail on the next line is checked as if it were prose. A word broken this way should be checked whole. Any report about it should give the file line and column where each part actually stands.

Today mark_translations turns each msgstr line into a marked_line and hands it to the sink straight away, one file line at a time. There is no link between lines. A word that a string line breaks off at a hyphen reaches the checker as a stump on one line and a rest on the next. An option name that blank_non_text blanks on the first line leaves its rest unblanked on the second, so that rest is checked as an ordinary word. The cause is that each line is handed to the sink as soon as it is read.

I plan to hold back a line whose marked text ends in a breaking hyphen until the next line is known. That means a hyphen that is the last byte apart from blanks, with a letter right before it. I find the start of that letter by walking back over UTF-8 continuation bytes, and I reject lead bytes 0xc2 and 0xe2, so that symbols and punctuation in those ranges do not count as letters. When the next string line arrives, I take its leading word, meaning everything from the first non-blank letter up to the next blank. I append that word after the hyphen of the held line, copy its columns from the next line, and blank it in the next line so it is not checked twice. The joined line carries a new field, continued, which is the offset where the borrowed bytes begin. The reporter then adds one to the line number for any word at or past that offset. Its columns are already the next line's, because I copy them per byte.

I could instead concatenate every string of an entry and check the whole thing at once. That would break the per-line model that marked_line, its columns array and the sink all assume, and it would make line numbers hard to recover. Holding a single line and borrowing a single word keeps everything else per line. It also uses the column mechanism that already exists for converted charsets.

For names, I compare the line before and after blank_non_text. If the unmarked text ended in a breaking hyphen and the marked text no longer does, marking has blanked a name at that point. In that case I remember, in name_broken, that the next line's leading word should only be blanked, not joined. That flag is cleared on every release.

A held line must never be lost. So I release it with no next text whenever a line is not a string continuation (kind other than '"'), when an entry is skipped or fuzzy and not checked, and after the loop ends. Any of those sends it to the sink unchanged. The hold buffer always has room for the line plus 256 bytes. A leading word longer than 255 bytes is therefore not joined, and the held line goes out alone. The next line is then sent as it is, after the borrowed word has been blanked in place, so its own columns stay valid. Both new buffers must be freed at the end alongside the others.

Tests should cover several cases. "c'est-à-" followed by "dire" should produce no report. A misspelled rest should be reported on the following line number, at its own column. A broken option name should produce nothing for its tail. A line ending in " -" after a blank, or in a hyphen after a non-letter, should not be joined. A held line at the end of the file, or just before a comment or a new keyword, should still be checked. A charset-converted catalogue should be included as well, so the columns of the borrowed bytes are exercised through the conversion table.